When the program exits while a listener thread is still answering an auth callback, that thread may read the signed-in page or its HTTP response after they have been destroyed. Both strings need to stay valid for the whole life of the process, so a late reply never touches freed memory.

Right now signed_in_page and signed_in_answer each keep a function-local static std::string. It is built on first use and destroyed by the static destructors when the process exits. The thread running serve_auth_callback is probably not joined before exit. If it is in the middle of sending signed_in_answer, or reading signed_in_page, it can be using a string whose buffer is already freed. The cause is the destructor running at exit, not how the strings are built.

The fix is to allocate each string with new, keep only a static pointer, and return a dereferenced reference. The object is never destroyed, so it outlives any thread. Initialization of the function-local static stays thread-safe. The one-time leak is deliberate, and I'll say so in a comment so nobody tidies it up later.

Joining the listener at shutdown would need changes to how it blocks, which is more than this needs. Callers keep the same const std::string& signatures. The content is unchanged. Content-Length still comes from PAGE.size() and the body is still PAGE, so a test should check the answer's header and body match exactly as before. A stress test that exits while a callback is being answered would be worth adding if one is feasible.